The delete and quarantine paths pass the answer's counts (verified, integrity-only, skipped, and the verification setting) as four loose parameters. Every place that refuses an item repeats the same arithmetic by hand, so a slip in any one copy skews the reported totals. The counts should travel as one unit, and the refusal adjustment should exist in exactly one place.

Right now carryOutQuarantine takes verified, integrityOnly, skipped and verifyOn as separate arguments and forwards them to newQuarantineDeleteResult. That function then does the refusal arithmetic itself. It adds moved.refused to skipped and subtracts moved.refusedIntegrityOnly from integrityOnly. When verification is on, it also takes the remaining refusals off verified. carryOutDeletes has this same three-line pattern after the veto step, plus a per-item variant for reference-folder refusals. The duplication invites drift, and three positional integers plus a bool are easy to pass in the wrong order.

I'm grouping the counts into a DeleteTally, with refused overloads for a single item and for a count. Callers pass one value, and newQuarantineDeleteResult calls tally.refused and then destructures it. Defaulting the fields also lets QuarantineSimilarFiles pass just the skipped count. The callers of carryOutQuarantine and carryOutReplace still need checking. A test should confirm that refusals leave verified unchanged when verifyOn is false, and that integrity-only refusals never reduce verified.